The UI object that every window uses to talk to the user has three separate calls today: a blocking message box, a posted (deferred) message, and a yes/no question. Each call site picks one by name, so the way a window reaches the user is spread over several entry points. That makes the calls hard to intercept, record or check in one place, for example in tests. Every message, posted notice and question should go through a single entry point, while the wording, kind and answers stay exactly as they are.

The calibrator window currently calls fform.ui.message_box when start, sign or done catches an EGravonError. It calls fform.ui.post_message from the on_failed callback, which probably fires from the recording side and so cannot block. The sound level meter window and the recording and listening code in TForm1 follow the same pattern, and keep_take_rate uses ui.question and compares the result to tanswer::yes. The problem is not any one message. The problem is that the UI object has three doors, so anything that wants to observe or stand in for the user has to override three things. I want one verb, tell, that takes a value describing what is said: a message_fact for a modal box, a posted_fact for a deferred notice, and a question_fact that returns a tanswer. I could merge everything into a single call with a mode flag, but that would blur the return type, since only questions have an answer. Wrapping the arguments in typed facts keeps each kind distinct and still gives a single seam.

In this file the work is mechanical. Titles, texts with their \r separators, and tmessagekind values stay the same, and so does the control flow around each call: returning false from start, staying open in sign, and still calling QDialog::done. I need to make sure the posted case stays deferred inside on_failed and does not become a blocking box. A test should give the UI a fake tell and check that each path produces the right fact kind, title, text and severity, and that a question's answer comes back to the caller.